Loading a translation table from a file trusts whatever sits at that path. If the path is a FIFO, the program waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. If it is a huge file, all of it is read into memory. The program looks for these tables, and for its icon, beside itself at start, so a bad file there can hang it.

Loading should refuse anything that is not an ordinary file of reasonable size, in the same quiet way it treats a missing file: return false and keep the table as it was. Tests should pin this down.

Today TGlossator::LoadFromFile opens the path with a std::ifstream in binary mode, gives up only when is_open() fails, and streams the contents into LoadFromStream. Opening a FIFO blocks until a writer turns up. A character device like /dev/zero opens fine and never reaches end of file. A sparse or very large file is read in full. The window code has the same weakness with its icon: it checks QFileInfo::exists and then hands the name to QIcon.

I want one small helper, ReadRegularFile(path, limit, bytes), that both callers share. It checks that the target is a regular file, refuses it if it is larger than the limit, and otherwise reads it whole into the buffer. It leaves the buffer untouched on any refusal. LoadFromFile then parses from an istringstream over those bytes, and its failure contract stays exactly as it is now.

I add a public constant TGlossator::kMaxItlFileSize of 16 MiB, far above any real table, and say in the header comment which kinds of file are refused. A check that only stats the path before opening would still let the open itself block on a FIFO. So the open must not wait, and the type and size checks have to apply to what was actually opened.

The tests reuse the existing LoadFromFile test, where the table already holds "Exit" → "Beenden". The following are each loaded and must return false, with the translation unchanged:
- a mkfifo'd path, which also proves the call returns instead of hanging;
- /dev/zero;
- a sparse file resized to the limit plus one.

Resizing that same file to exactly the limit must then load and give "Quitter", which fixes the boundary as inclusive. A separate test on ReadRegularFile checks that a five-byte file fails with limit 4 and keeps "kept" in the buffer, succeeds with limit 5, and that a directory is refused without touching the buffer.